Today the configuration page only refuses malformed text entries. It accepts values that the command-line tool refuses and that would lose the device: a loopback address, a netmask that is not a run of ones, the network's own address, or a multicast gateway. The page should refuse everything the tool refuses, all at the refused level. The one exception is a gateway outside the subnet, which the tool only warns about and the page cannot warn about.

Right now the address-check test expects the PAGE context of CheckAddressConfiguration to report only the rules for which IsTextRule holds. For the TOOL context, it takes a case as refused when its first rule is anything but kOutside. So the page is deliberately narrower than the tool, and the other page tests suggest the page is now meant to reject values like loopback, a non-contiguous mask, the network address and a multicast gateway. I won't give the page a warning tier, because it has no way to show one. Instead the page keeps every rule except kOutside and raises each of them as a refusal.

In the test, I'll build the expected list by dropping only kOutside and base `refused` on whether that list is empty. For the tool this matches the old front-is-not-kOutside check as long as kOutside only ever comes last in a case. That probably holds, but it needs a look. The test should check four things on the page: the rules come back in order, every problem has Severity::REFUSED, FirstRefusal in the PAGE context exists exactly when the tool refuses, and that refusal's rule is the first one in the kept list. IsTextRule may lose its last use in this test. The DHCP case stays as it is.